Loading images trusts the file extension and nothing else, which fails in three ways. A downloaded PNG saved as .jpg will not open, and the command-line tool reports the type from the extension, not from what the file really is. A GIF opens at its first image's own size instead of on its logical screen, so it does not look the way a viewer shows it. A 16-bit picture cannot be saved as PNG, JPEG, PCX or TIFF, since those formats have no 16-bit form. Misnamed files should open by their true format, callers should learn which format that was, GIFs should appear as a viewer shows them, and 16-bit pictures should save to every format except GIF.

Today LoadImageFile finds the codec row for the path's extension and hands the file to LoadFileWithCodec. If that decoder refuses the bytes, the load fails. The contents are never consulted, even though the table already has a sniff entry for each format and a SniffCodec helper exists. The current test ContentDoesNotChooseTheCodec pins down exactly this behaviour, so it has to be replaced, not kept.

I want the extension to stay the first choice, and the signature to be used only when the extension's codec refuses the file. Sniffing first would also work. But a file that decodes under its own extension should keep decoding the same way, and a format with no signature, such as Targa, could not be chosen by sniffing anyway. So I map the file once with codec_files::LoadMapped, keeping the keepsPictureWhenUnopened rule. I try the extension's decoder first. On failure I ask SniffCodec, skip it if it names the same row, and try that decoder. The result is an ImageType returned from a new LoadImageFileAs, and LoadImageFile becomes a thin wrapper around it. Callers that care, such as the command-line Info and Convert, need the real type: Info prints it, and Convert's --frame check has to test the format the file was actually read as, not its extension.

Edge cases matter here. A Targa file named .bmp has nothing to fall back on. A .png holding a JPEG signature followed by junk must fail and leave the picture invalid. Because the failure path returns false from the LoadMapped callback, the picture should probably be left empty; the test checks IsValid. The GIF row switches to DecodeGifScreen so the first image sits on its logical screen, while the frame functions keep working as before.

For saving, PNG, JPEG, PCX and TIFF have no 16-bit form. I widen a copy with To24Bit before calling the saver and leave BMP and Targa alone, since they keep 16 bits. GIF is also excluded because it wants 8 bits or fewer either way. Tests should cover each misnamed pair decoding to the same rows as the correctly named file, the Targa and junk failures, and each format's round-trip bit depth for a 16-bit source.